The select-central test points DBUS_SYSTEM_BUS_ADDRESS at a bus that does not exist by calling ::setenv directly. That raw call probably leaves the variable changed for the rest of the test run. Environment changes in tests should go through the project's shared test support, so they are handled one consistent way.

Right now WithoutBlueZTheSystemCentralListsNoAdapter calls ::setenv with overwrite set to 1. That makes sure the platform central finds no adapter even on a machine running BlueZ. Nothing in the test puts the old value back, so any later test in the same process probably still sees the fake address. The bare POSIX call also ties the test to platforms that have setenv.

I would rather route this through a helper in support/environment.hpp, test::set_environment, next to the existing support/async.hpp helpers, than patch in a save-and-restore by hand here. I still need to check what that helper guarantees. Does it restore the old value or unset the variable when the test ends? Does it overwrite an existing value the way the current call does? The test itself should keep pinning the same thing: for both an empty setting and "system", adapter_count_of returns 0. Other tests that call setenv directly probably deserve the same treatment.